The engine benchmark can only measure the preview on its main Direct3D path. It cannot show how a machine fares when its adapter cannot convert YV12 or when it has no Direct3D 9 at all, and that is the "rgb" and "gdi" choice it should accept. Its arrival-to-Present delay also has nothing to be judged against. It needs a floor: one picture's decode and draw, measured in the same run. Separately, when a monitor is docked or removed while the preview runs, the drawing carries on with Direct3D made for the old display setup. It should pick the change up and start over.

Today LivePreview owns its PreviewRenderer by value, built with its default constructor, and Attach always creates it that way. ShowPicture takes a DrawingTurn on that renderer, uploads the frame, clears, begins and ends the scene, and returns what PresentFrame says. So a picture that a lost device swallowed does not count as shown. Nothing records how long a draw takes. Nothing notices a display change either: whatever Direct3D the renderer made at first is what it keeps using.

To let the benchmark force the RGB or GDI path, it has to hand in a renderer subclass. That subclass overrides CreateDirect3D to return null for GDI, and CheckConversion to refuse any source but X8R8G8B8 for RGB. A by-value member cannot be polymorphic, so the member becomes a std::unique_ptr<PreviewRenderer>. Attach takes one as a defaulted parameter. When none is given it allocates a plain PreviewRenderer with new (std::nothrow) and returns null if that fails, matching how it already treats the LivePreview allocation. Every use of the member becomes a dereference: Renderer(), the turns in ShowPicture and WorkerEnding, and the calls on the renderer. I considered a setter after Attach instead. But the engine starts decoding into the preview once it is handed over, so swapping the renderer afterwards would race the worker.

For the floor, the benchmark needs the draw time of each picture shown. I move the current drawing into a private DrawPicture. ShowPicture then times it with MonotonicMicros only when an atomic flag is set, so the normal path pays one relaxed load. Only pictures that were actually shown are kept, in keeping with the lost-device rule. The time wraps the whole drawing step, so it also includes getting the turn. StartDrawTimeLog clears the vector and reserves capacity under the mutex, so the worker never allocates while logging. The worker stops appending at capacity. StopDrawTimeLog clears the flag, then swaps the vector out under the lock and sets capacity to zero. A ShowPicture that read the flag just before the stop but takes the lock after it therefore finds capacity zero and keeps nothing. That means stopping never hands back an entry late or leaves one behind.

For display changes, I keep a count of changes the renderer has been told of. It is set from DisplayChangesSeen() when the preview is constructed. Inside the turn, before the upload, the worker compares it with the current count. If they differ, it stores the new value and calls DisplayChanged on the renderer so Direct3D is made anew. Only the worker touches that member, so it needs no lock. How DisplayChangesSeen is counted, and that DisplayChanged is safe to call mid-stream inside a turn, still needs a look in the renderer and window code. Doing the check inside the turn keeps it apart from the window thread's own changes, the same way the drawing already is.

Beyond this file, the header gains the new declarations and includes. The benchmark parses "rgb" or "gdi", builds the path renderer, measures decode alone, and sets the median delay against decode plus the median draw time. A test should pin down several things. The log never holds more than its capacity, holds only shown pictures, and is empty after a stop and a fresh start. An injected renderer is the one Renderer() returns. A bump in the display-change count leads to exactly one DisplayChanged before the next upload, after which pictures are still presented.